In the main window's file commands, the Backup Manager and Distribute menu items do nothing: they are still listed as windows that are not there yet. Open ROM shows a bare file picker, so the user cannot choose a data file or switch off the ROM-type check for one file. The emulator launch has its own copy of the parameter-building rules. Its warning text uses "\r\n" line breaks. Its menu icon can come out blank when the system has no picture for the emulator file. Wire these commands to their real dialogs and tidy the launch path.

Today ConnectFileCommands hooks up only Open ROM and the emulator launch. It pushes actBackupManager and actDistribute onto missingWindows_, which probably marks them as not yet available. The backup manager and distribution windows now exist under tools/, so I can connect both actions directly. Backup management needs only programFolder_ and a parent. Distribution works on the loaded ROM, so it must do nothing when model_ is null. It takes the main window itself, presumably to save through it. A save made during distribution can change the title even when the user then cancels, or when a later patch fails. So RefreshTitle must run after exec() however the dialog closes, not only on accept.

OpenROMCommand currently builds a start folder from the first recent file. It falls back to programFolder_ when there is no recent file or that folder is gone. It then calls QFileDialog and passes settings_->DataFilePath() and settings_->AutoCheck() to OpenROM. The open dialog in tools/ replaces that. It takes the settings and the program folder and gives back ROMPath, DataFilePath and AutoCheckROMType, so the user's choices in the dialog reach OpenROM instead of the stored defaults. I still seed StartFolder from the first recent file when there is one. Checking whether that folder still exists probably becomes the dialog's job, so I need to confirm it falls back sensibly. The guard that the returned path is non-empty and a real file stays, so a cancel or a stale name does nothing.

The emulator icon logic now picks QFileIconProvider's icon whenever the file exists. On some platforms that icon can be null, which leaves the menu item with no picture. I will take the provider's icon when it is not null, and otherwise use the "E" glyph. The same glyph covers the case where no emulator is set.

LaunchEmulator has a switch on EmuFileSettings. Cases 0 and 1 give " " plus the path, case 2 wraps the path in quotes, and any other value returns. That rule is better kept in one place, next to the emulator code, as a function returning an optional string. A std::nullopt result keeps the current behaviour of an unknown setting silently not launching. I considered keeping the switch inline. A separate pure function can be tested without starting a process, though, and other callers may need it. The result still goes through QProcess::splitCommand. The working folder stays the editor's because startDetached is not given one. The warning text switches to plain "\n\n", since Qt message boxes want that and "\r\n" can show stray characters.

Once the two actions are wired, the include list needs to change. QDir and QFileDialog are no longer used here. The emulator core header and the three dialog headers are now needed. I also need to check that missingWindows_ is still used elsewhere, or whether it becomes empty and should go. Also check that nothing else relied on these two actions being marked missing. The optional type likely needs <optional>, probably pulled in through core_emulator.h.

Tests should pin down the parameter function. Settings 0 and 1 should give a space then the bare path, setting 2 the quoted path, and an out-of-range value nullopt. Paths with spaces should survive splitCommand as one argument under setting 2. For the UI, Distribute should be a no-op with no ROM loaded, the title should refresh after a cancelled distribution, and a cancelled open dialog should not call OpenROM.